In the main window, pressing the "open window" control and the update-check control does nothing. Only the mouse-move cursor feedback is wired up. Pressing them should open the matching secondary window, centred and modal, or start the update check, as users expect.

The events table in Principal::events() binds H::OpenWindow only to MouseMove, which shows the pointing hand. The "Secondary windows and the update check" section has no entries at all, so presses on those hotspots fall through unhandled. I am adding Pressed bindings. H::OpenWindow goes to OpenSecondaryWindow and H::UpdateCheck goes to the existing Button6_Pressed handler, so the update check reuses the path already there instead of getting a duplicate.

OpenSecondaryWindow needs to know how to show the window. I register Principal::ShowModalCentered through setCentredOpener in the constructor. Registering it once here keeps every secondary window opening the same way, rather than each handler deciding placement for itself. The call sits after CreateControls and before the Harmonics connections, so it is set before any event can fire. The helpers themselves still need a look to confirm their signatures. A test should check that a press on OpenWindow opens a centred modal window, that a press on UpdateCheck calls Button6_Pressed, and that mouse-move still shows the hand cursor.